The classroom screenshot test never captures the monitor's connected-clients view. It should show a case where a workstation reports a different address from the one its connection comes from. Then the documentation and review screenshots cover how that column looks when the two differ.

Right now ScreenshotsOfAClassroom closes the student-side window and waits for the main window to be visible again. It shoots "result", then shows the monitor form and switches clientTabs to index 1. Nothing pictures the connected list, and every opened workstation apparently reports an address that matches its connection. So the kIpAddress column is never seen when the named and actual addresses disagree.

Before showing the form, I want to open a second workstation, "lab2-pc08" for "student08", naming 10.0.0.5. Then I show, raise and activate the form and process events so it paints. I scroll connectedList to row 1's kIpAddress cell so the column is on screen, and take a "monitor-connected" shot before the tab switch. I'm assuming the new workstation lands at row 1, which still needs a check against how open() orders rows. The existing tab-switch steps stay as they are. Alongside this, a model test checks that every column title comes from the language table and that each title is distinct.